The power service resets the co-processor by pulsing its reset line directly, and it does this behind the intercom's back. The intercom keeps its session running, so after a restart or a boot-loader entry the link is stale. The co-processor has forgotten this side's channel announcements, and sends go out to a peer that is not listening. I want the intercom to own co-processor resets, callable as `intercom_reset_coprocessor` with a restart or boot-loader mode. The call should return at once. After a restart the link should synchronise again without reporting a failure, and channels opened here should be announced again.

The intercom's event loop owns the transmit buffer through `tx_semaphore`. Senders take it, and `send_meta_or_release` either sends a pending meta frame or releases it. A receive thread runs against the serial DMA, and a status cell reports the link. Once the status leaves Ok, `enter_terminal` makes the loop ignore everything. Nothing here knows about a peer reset. A pulse from outside simply makes the co-processor drop announcements and frames, and its fresh framing probably looks like corruption or a timeout to us.

The reset has to happen on the loop thread, because only there can the port be stopped and sync redone safely. The public call therefore only records a request in an atomic, where the newest request wins, and raises a new custom event, `EVENT_RESET`. The hard part is the line: I must not pulse the peer while a sender holds the buffer or a DMA transmission is in flight. I considered forcing the semaphore, but a sender mid-copy would then race the restart. Instead I set a `resetting` flag and stop the heartbeat timer. I try to take the semaphore with no wait, and if that works I restart immediately. Otherwise the next time the buffer comes back to the loop, `send_meta_or_release` sees `resetting` and restarts instead of sending or releasing. That puts the reset at the one point where the loop holds the buffer and nothing is on the line.

The restart itself stops operation. That means stopping the timers, telling the receive thread to stop, joining and freeing it, disabling serial DMA and clearing stale RX flags. It clears every channel's ANNOUNCED flag so senders wait. It rearms `announce_pending` from a new `opened` mask kept by `intercom_channel_open`, and drops any pending heartbeat. Then it calls the config's `reset_peer`, then `sync_serial` and `begin_operation`. The status cell deliberately stays Ok throughout, because its subscribers read any other value as the link ending. A failed sync becomes ErrorSync, as at start-up. In boot-loader mode no frames are spoken, so I return with the loop holding the buffer and not operating. A later restart request then sees `!operating` and restarts directly.

Several edge cases follow from that. A request before `started` can drop a plain restart, since start-up resets the peer anyway. A boot-loader request is kept, and `begin_operation` re-raises the event when a request is still pending. When the link is terminal, the reset line should still move, so `on_events` routes `EVENT_RESET` even then, and `on_reset_request` just calls `reset_peer`. `enter_terminal` must re-raise the event, because a reset waiting on a transmission that timed out would otherwise never fire. It also clears `resetting`. The atomic needs placement-new in alloc and an explicit destructor in free, like `status`.

The power service's reboot paths should call this through the intercom record instead of the platform helper, and log and skip the reset when no link exists. For a full normal reboot, resetting this processor is enough, because the intercom resets the peer when it starts.

A test should count reset pulses from the simulator. After a restart request, an echo on an open channel must succeed within its timeout, and the simulator must show the channel announced again. Boot-loader mode should make sends fail until the next restart, which brings the link back. Restarts while frames are in flight should never push the status cell off Ok.